The codebase mixes British and American spelling in identifiers and file names. The colour-profile class and its header, and the helper that centres dialogs over the main window along with its header, use British spellings. Other identifiers presumably use American ones. These names should follow the American spelling consistently so that names are predictable when searching and including headers.

In ImageIO, the loader includes the colour-profile header by its British file name. When colour management is enabled and the image is not already in sRGB, it calls the static ToSrgb on the British-spelled class. That call happens before the colour space is cleared and the Picture is built. The fix is a pure rename: the header file, the class name, its call sites, and the gtest suite name used in the colour-profile tests. The window-centring helper file and its free function get the same treatment, which also touches the rotate and template dialogs that call it from showEvent.

Behaviour must not change. ToSrgb keeps its signature and return value, and the EnableCMS/inSrgb guard stays as is. I am leaving comments and prose that say "colour" alone, because only identifiers and file names matter for consistency. The build system's source lists probably need the new file names, and that still needs a check. Any remaining includes of the old headers must be found, or the build breaks. The existing tests should be enough once they compile against the renamed class. These are the CMYK JPEG test, the LUT-profile test and the unusable-profile test.